Unzoomed blits are the most common draws on a `CDibSurface`, for example a screen of 32 × 32 map chips. Today they reach the pixel row loops one row at a time, through a function pointer per row. For small tiles that per-row overhead is a noticeable share of the work.

I want the row-op table to handle a whole rectangle in one call, for both opaque and color-keyed copies. The vector implementations must produce exactly the same pixels as the scalar reference. That includes rectangles copied between buffers of different pitches, and rectangles copied within one buffer where rows overlap.

Right now `CDibSurface::Blit` and `BlitOpaque` hand a per-row lambda or `rowOps_->copy` to `Run`, which calls it once per destination row. `PixelRowOps` only has row-level entries: `copy` and `copyKeyed`. So a 32-row chip costs 32 indirect calls even when nothing is zoomed.

My plan is to add rectangle variants of both copies to the table. Each takes a destination pitch and a source pitch in pixels, a row count, and works top row first. The scalar versions just loop the existing row functions. The Highway version of the keyed rectangle can loop the vector `CopyKeyed`. The opaque one does a `LoadU`/`StoreU` loop with a `std::copy` tail. A plain vector loop would not match memmove semantics when a row overlaps its own source, so for such rows it falls back to the scalar `copy`. The scalar-target build forwards to `ScalarRowOps`. Both entries need `HWY_EXPORT` and a slot in `ChosenVectorRowOps` and the scalar table, in the same field order as the struct. The blit paths then plan once and use the rectangle call when `plan.zoom` is false.

The test has to pin down that every vector set gives the scalar result for both rectangle calls. I'll drive both through one table of named callables, so each case runs for both.

For separate buffers, I cover every length in `kLengths`, with rows of 0, 1 and 3. The source and destination pitches differ (n+5 and n+11), and the start offsets are odd (1 and 3), so pitch handling and unaligned tails both matter. Zero rows must leave the destination untouched.

For a single buffer with pitch 40, width 33 and 4 rows, I use three shifts:
- A few pixels right: each row overlaps its own source, which exercises the memmove fallback.
- One row down and two left: a destination row overlaps the next row's source, so top-first order matters.
- One row up: each row writes over the source the call read just before.

The shared reference buffers catch any difference in row order or overlap handling. Whole-vector equality with `ASSERT_EQ` also catches writes outside the rectangle. `SCOPED_TRACE` names the case. I need `<utility>` for `std::pair`.